When the canvas draw callback runs, it leaves the host's OpenGL state changed. The clear colour is left altered, and program and vertex array bindings are forced to zero instead of put back. The host keeps drawing afterwards, so whatever state it had before the callback should be intact on every exit.

Right now draw_canvas sets the clear colour, clears, builds objects through make_gl_objects, binds the program, sets the colour uniform, binds the VAO and draws. At the end it calls glBindVertexArray(0) and glUseProgram(0). That is not restoring anything. If the host had its own program or VAO bound, it gets zero back. The clear colour is never reset at all. And when make_gl_objects fails, the early return skips even the unbinding. The callback returns straight into host drawing, so all of these leaks matter.

Instead of adding more manual resets at each return, I construct a kelvane::GlStateGuard at the top of draw_canvas, after the null check. Its scope then covers every later return. The manual unbinds at the end go away, because resetting to zero would fight the restore. I still need to check that the guard captures at least the clear colour, current program and VAO binding, and probably the active texture and blend state if the draw ever touches them.

A test should set distinct host state, run draw_canvas on both the success path and the early-return path, and check that the host state is unchanged afterwards.